When a journal write or flush fails, the journal writer stops, but it does not say which records are still good. In always mode a record that was never flushed can remain in the file. Changes made after the failure, or that could not be described at all, stay in the arena with no record behind them. A restart can then replay records whose callers were told they failed, or show state the journal never held. After a failure, the records whose calls were told they succeeded should stay kept, and everything after them should be cut from the file and undone in memory.

Today the writer tracks last_lsn_, written_lsn_ and durable_lsn_, but not the file length after each of them. After a failure, append returns kNeverDurable and nothing records that the change was made anyway. The allocation-failure path in append calls plain fail, so that change goes untracked as well. In flush_queued a failed sync also loses track of bytes that did reach the file, because bytes_ and written_lsn_ advance only when the whole flush succeeds. I therefore have no way to cut the file back to a known-good point.

The line between kept and lost depends on the mode. In always mode a caller is told it succeeded only once the record is flushed. In batch and off modes the call has already returned once the record is written. So kept() must return the durable point in always mode and the written point otherwise. That means I need written_end_ and durable_end_ next to the lsns. flush_queued must advance written_end_ as soon as the file append succeeds, even if the sync then fails. It must also compute the durable end from the length at the start of the flush, because appends in other modes go on while it runs. I add an unkept_changes_ flag, set by a refused append, a failed write, and a new fail_unlogged used for the allocation path, so the durable layer can tell whether the arena must be rolled back. I also add refusal() and failure_reported(), so that once a caller has been told of the failure, writes can be refused before they touch anything. drop_unkept then truncates to kept() and stops all further appends.

The durable journal must call this on a failed wait and undo the arena changes. Tests should check the batch case where the write succeeds and the flush fails: that record stays kept and its wait succeeds. They should also check that nothing reaches the file after the failure and that the file ends exactly at kept().